Some program tests have become hard to read. Long calls to run the program are wrapped over several lines by the formatter, and the status check ends up split across three or four lines. I want these checks to read as one short statement each, so that a reader sees at a glance which arguments go in and which exit status is expected. What the tests check must not change.

In WorkDirIsWhereTheOpeningScreenLooksForTheLastSession, the second run builds its "--work-dir=" argument inline inside the argument list. That pushes the line past the width limit, and the formatter breaks `.status` and the expected 0 onto lines of their own. HelpVersionAndWrongUsage has the same problem. It creates a `blocked` path, writes a file there, then builds both the work-dir and snapshot paths inside the call. The check that the program exits with 1 when the work directory would sit under a regular file ends up spread over four lines. I plan to hoist the long argument strings into named `const std::string` locals first. Then each `ASSERT_EQ` or `EXPECT_EQ` fits on one line. I prefer this to weakening the assertions or adding a helper: the intent stays in the test body and nothing else in the suite depends on it.

The behaviour has to stay identical. The "--work-dir=" form still has to be exercised, because it differs from the two-argument form used in the first run. The blocked case still writes "x" to `dir / "file"` and then points the work directory at "file/sub" beneath it, so creating the directory must fail. Calling the local `shot` in the second test is fine, because the first test's `shot` lambda lives in a different scope. Alongside this, I am tidying the other screen tests in the same spirit. That means dropping includes they probably get elsewhere, and reusing an existing `path` variable where the settings file path is built again inline.